Expanding a map data file (like shrinking, rotating and flipping) creates its output without knowing which input the run reads. The user may pick the input file itself as the output. Finishing and reporting a cut-short result also need the output's name passed in a second time. When finishing the output fails, the "unexpected end of input file." message is still shown. The output should be tied to the run's inputs, and reports should stay consistent.

Today DataExpand calls createMapDataOutput with only the chosen item and form, and gets back a plain BinaryStream. It then passes both *input and *chosen to stoppedAfterHead and finishTileArea. Those helpers use finishCutOutputReport to say where an existing file was kept. finishTileArea has a separate finishOutput path for a complete run. The shared helpers now take an OutputFile, which createMapDataOutput returns. createMapDataOutput accepts the run's input streams, so the output object probably knows what it must not replace, and it carries its own name. So I pass {inStream.get()} at creation and drop *chosen from the two finishing calls. Threading the output name through every caller again would keep the duplication.

The change spans the helper header and source and the shrink and rotate/flip operations the same way. Nothing else in the expand logic changes. In stoppedAfterHead, the unexpected-end message should appear only when the outcome is not Failed. Presumably a failure has already told the user. finishTileArea now reports only a non-empty report, and a complete run yields no cut entry. Tests should cover three cases. The input chosen as its own output must never be replaced by a head-only or degraded result. A cut-short expand must still name the input and the missing tile lines, and a failed finish must not add the unexpected-end message.